The loopback HTTP server answers requests in another HTTP version with a 505, but the reply carries no proper reason phrase. Handlers also cannot send a reply the writer's framing rules forbid, such as a test site deliberately lying about body length. They need a way to take the raw socket and write the whole reply themselves, with the server adding nothing.

Today reasonPhrase maps the codes up to 504 and returns an empty string for anything else. A 505 would therefore go out with no reason text, and the test that rejects a "status code…" fallback reason would fail. Adding the 505 case fixes that.

For taking over a connection, ResponseWriter always frames the reply itself. finish() writes a default empty 200 with Content-Length 0 when the handler wrote nothing, and presumably flushes held-back bytes. I'll add Hijack(), which returns fd_. It sets headerWritten_ so nothing emits a header, sets closeAfter_ so the connection is not reused, sets framing to kNone and clears pending_ so a header held back is never sent. A hijacked_ flag makes finish() return immediately. Abort() only closes the connection, so it doesn't fit: the handler needs the socket. The connection loop probably needs checking so it skips draining and closes after the handler. A test should have a hijacking handler write a mismatched Content-Length and then check the raw bytes arrive unchanged and the connection closes.